Exporting a size that has many texture pages does more string work than it needs to. Every page name, shader name check and file name match allocates temporaries, even though most files in the output directory differ from the font name at the first character. Page naming, shader name length checks and page-file matching should become cheaper. Their results must not change: the same names, the same accepted files and the same error messages as now.

At present pageName joins the font name with std::to_string results by repeated concatenation. shaderNameFits builds the full shader name only to compare its size with shaderNameBytes. isPageFileName builds a prefix string and a size part for every directory entry before comparing anything. With hundreds of pages per size, and a directory pass for every size, those temporaries add up. I plan to write both numbers into a small char buffer with std::to_chars and reserve the name once. I will add a shaderNameLength helper so shaderNameFits measures without building, and builds the name only for the error text. isPageFileName will take a string_view and reject on the font name and the following underscore before constructing the size part. I considered caching names per size, but matching lazily keeps the code simple and covers the common miss.

The edge cases matter because the checks get reordered. A file name equal to the font name, or equal to the font name plus only "_", must still be rejected. That is why I check the size is greater than fontName.size() + 1 before indexing. A hidden or temporary name such as ".Sans_1_3_12.tga.Ab12Cd" must fail too. The tests should pin these, and a different font index such as Sans_2. They should cover pageName at the int32 maximum, an empty font name, and shaderNameLength agreeing with shaderNameFor(...).size() for several pages.